Fonts whose family or face names contain characters beyond ASCII, such as Japanese family names, are not found in the host's font list. The look-up always hands the host a name built from the document's narrow byte encoding, so a name the document also holds in UTF-16 never matches the host font it refers to. The text falls back or gets registered as a missing font. When the document provides a Unicode form of a family or face name, the host should be asked with that name so that these fonts resolve. Names that are plain ASCII should behave as they do today.

Today `HostFontIdForName` builds a host string with `QSCNewFromBytes` from the C string it gets, asks `XTFindFont` by name, and then calls `QSCRelease`. `FindHostFontId` first looks the face up in the cached per-family styles dictionary. If the tag does not yet have `kFontAsked`, `AskHost` tries the full face name and then the family name. It caches the id in the face's tag, with `kFontFoundByFace` set when the face name matched. Every path treats the name as bytes in a narrow encoding. A UTF-8 name read from the document's UTF-16 form would be passed to the host as mojibake.

The cause is that there is only one way to turn a name into a host string. I add a `utf8` flag that runs through `FindHostFontId`, `AskHost` and `HostFontIdForName`. When the flag is set, the name is converted to UTF-16 units with `PathBytesToUnits`, and the host string is made with `QSBNewFromUnits`. Otherwise it is made with `QSCNewFromBytes` as now. Each kind of string has its own release call, so I wrap creation and release in a small RAII type, `FontNameString`, which records which kind it made. The caller in the other file has a hand-written `FontQuery` with its own create/release pair and deleted copies. That caller can now just hold a `FontNameString`, so both places stay consistent and neither has to remember which release call matches.

On sizing: a UTF-8 string of n bytes never decodes to more than n UTF-16 units, so a buffer of n units is enough. I then shrink it to the count the conversion returns. If either host call fails, the handle is reset to 0. `HostFontIdForName` returns 0 when `get()` is 0, just as it did when the old constructor failed. The destructor skips release when the handle is 0.

Callers have to change. The font-matching code works out whether the family or the face has a Unicode name, and if so it passes both names as UTF-8. The other name is converted from the document's encoding, because one flag serves both family and face. `RegisterMissingFont` also takes the flag, so it fills the host's font entry with units from `PathBytesToUnits` rather than the document encoding. Any other callers of `FindHostFontId` or `HostFontIdForName` need a look so they pass `false`. One thing to watch is the cache: the tag on a face records that the host was asked, whichever form was used. Whether one face can be queried both ways is worth a check.

A test should pin down that a family held in both escaped and UTF-16 form resolves to the host font registered under the Unicode name. It should also pin down that an ASCII-only name still goes through the narrow path, and that a missing Unicode family is registered with the right units.